The graph tests hold the pipeline to two separate literal references, one for construction and one for drawing, and each test builds its random cases by hand: this file draws its own sizes, formats, seeds and lambdas inline, and a similar check of format reading and a hand-worked graph also appears elsewhere. The references should be one, and the random scenes should come from one shared place, so that every test exercises the same variety. Each test file should check only what belongs to it, and a failure message should stay readable.

Right now this test includes two reference headers, ConstructionReference.h and DrawingReference.h. sameAsReferences builds every case itself inside a loop of 1500 times the soak factor. It picks a size, a spread of levels, and whether the image is gray. It fills an ARGB32 image and converts it to one of nine formats. For premultiplied images it sometimes scrambles the bytes. It draws one to four seeds per list and sometimes adds more near the bottom edge, some of them outside the image. It takes a lambda from a fixed table or from a random fraction. That generator is useful beyond this file, but it only exists here, so other tests that check the pipeline against the literal references cannot reuse it.

I want one reference header that covers the gray conversion, the construction and the drawing, through the toolkit's colour accessors and the graph's own operations. I also want one scene generator in the shared test support. With those, sameAsReferences just asks solvertest::randomScene(r) for an image, object and background seeds, a lambda, and a description. The description goes into the failure message in place of the hand-formatted size, format and lambda. I could have kept the generator local and only merged the headers, but then the variety of formats and seeds would drift between files. The test's own comment already lists that variety: palettes, 1-bit, premultiplied colours above their alpha, and seeds inside and outside the image. It should live once, next to the reference it feeds. The soak count goes to 2000, since the loop body is now no heavier than before.

Two checks leave this file. intensitiesOfEveryFormat compares construction::readIntensities with pixelColor().red() for every QImage format. The hand-worked 3x2 build at the top of constructionKeepsTheOldGraphOnFailure checks exact capacities, filling both an empty graph and a used one. Both are about construction rather than the graph's failure behaviour. What stays in constructionKeepsTheOldGraphOnFailure is the refusals and the failed allocations that leave the old graph intact, so its comment has to shrink to say only that. I still need to confirm that the format sweep and the exact build stay covered where construction is tested, so that coverage is not simply lost. The window test's "graph" probe, the strip.png and block8.png images, and the 8-bit gray drawing scenario also go. The 8-bit gray case should be covered by the random scenes against the drawing reference, and I should check that the generator really produces Grayscale8.

<random> is no longer needed here once the format loop and inline generation are gone. The other test that included ConstructionReference.h has to switch to the merged header. The merged header gains diag, QVector and functional, because the drawing reference logs "ZAPIS" and takes an edge-mode callback. Its comment should say that palette and 1-bit images are both converted and drawn the way the program makes them editable.

Some edge cases carry over. Seeds outside the image must still be skipped by both sides. The junk written into the reused Graf arrays before construct must still be overwritten. The Gray variant must still convert the expected image only when it is not already grayscale. I also drop the dump of state(graf) from the graph mismatch message. On larger random images it can be enormous, and the scene description plus the case number are enough to reproduce the case from the seeded Rng.

The test should pin down that, for every generated scene and for both variants and every result index, the pipeline's image, intensities and graph state match the literal construction. The drawing must match too, with the reused graph carrying junk and the Convert answer given. The failure paths must still leave the old graph untouched under every refusal and every injected allocation failure.